The window hosts each kind of long task through its own interface: the find job, the result-file commands and the file actions. Each one repeats prompts, desktop access, status text, yielding and the stop request. Test fakes duplicate all of it. One shared task view of the window is wanted, so commands and tests stop multiplying hosts.

Right now ResultCommandHost declares Prompts() and Desktop() itself. FindJobHost declares Prompts(), Results() and ClearStopRequest(). A separate ActionHost repeats results, prompts, desktop, yield, stop request and status text for the file actions. The find-job test needs a second fake, FakeActionHost, that forwards to the first one just to run DeleteCommand. The main window implements these hosts as overlapping overrides. I'll put the common part into one TaskHost and have ResultCommandHost and FindJobHost derive from it virtually. ResultCommandHost then keeps WindowId() and Engine() but not Prompts() or Desktop(). Virtual inheritance matters because one object may implement both hosts and must have a single TaskHost base and a single stop flag.

Engine()'s comment also needs correcting. It no longer says the loader writes status panel 1, since status text now comes through the task view. It says instead that the loader reads the ticked classes. The window moves these overrides to a controller, and VerifyGroups takes a TaskHost. Tests should check that a stop request set during the delete check ends only the check when DeleteCommand runs on the same host.